Element search rebuilds its snapshot after every change to a large mesh. With the general AABB tree that rebuild costs too much, in build time and in memory. Callers that locate many points also have to query them one at a time and get no help from spatial locality. The search should build faster, use less memory and answer batches of points efficiently. Each point in a batch must get exactly the answer a single query would give. The search should also use the project's shared mesh traits and global tolerance instead of its own local copies.

Today the search keeps a private SearchTraits specialization for each mesh type: EdgedCurve<1>, TriangulatedSurface<2> and TetrahedralSolid<3>. Each one maps the mesh to its distance functor. There is also a file-local containment_tolerance of 1e-6. reinitialize_elements_tree clones the mesh and builds a general AABBTree<dimension> with create_aabb_tree. It pairs that tree with the distance functor. initial_containing_element returns nullopt when nothing has been built yet. It returns NO_ID on an empty tree. Otherwise it calls closest_element_within with a cutoff just above the tolerance and accepts the nearest element only if its distance is at most the tolerance. The condition is written so that a NaN distance fails it.

The need comes from how often this runs. The snapshot is rebuilt after every mesh change, and the general tree's build cost and memory dominate on large meshes. The project now has MeshTraits<Mesh> in mesh_traits.h, which gives a CompactTree, an ElementDistance and create_compact_tree. The compact tree keeps the general tree's layout and query with half the memory and a linear-time build. I'll take Tree and Distance from the traits and drop the local SearchTraits and its includes. I could keep the general tree and just add batching, but that leaves the rebuild cost, which is the main complaint. I could also keep SearchTraits and add a tree alias to it, but that duplicates what MeshTraits now owns. I also replace containment_tolerance with GLOBAL_EPSILON so this search agrees with the rest of the library. I still need to check that GLOBAL_EPSILON's value matches the old 1e-6. If it doesn't, answers near element boundaries will shift.

For batches, I move the query body into an Impl method, containing_element. The single-point entry keeps its guard and then delegates, so the two paths cannot drift apart. The new initial_containing_elements takes an absl::Span of points and returns a vector of optional indices, one per input, in input order. It visits the points in the order given by the tree's curve_order. Consecutive queries then touch nearby nodes and elements, which helps the cache. Sorting is cheap compared with the queries. The order only changes the sequence of work: each answer is written back to its original index, and each query is independent.

Edge cases. With no snapshot, the batch returns a vector of nullopts the same size as the input, which matches the single query. An empty input returns an empty vector without calling curve_order. An empty tree gives NO_ID for every point, because the nb_bboxes check lives inside containing_element. A NaN distance still yields nullopt. The header must declare the new method. It needs absl span and vector includes, and cstddef for std::size_t here. I also need to confirm that CompactTree has nb_bboxes, closest_element_within and curve_order with matching signatures. The explicit instantiations at the bottom of the file stay as they are.

Tests should pin down that the batch agrees element-for-element with repeated single queries. That means points inside elements, points on faces and vertices, points just outside the tolerance, and a NaN coordinate. The output must be in input order even when the input is deliberately shuffled relative to the curve order. The degenerate cases need coverage too: no snapshot, an empty mesh and an empty span. It's also worth checking that the compact tree gives the same containing elements as the old general tree for all three mesh types.